When orders are uploaded, each changed order line is completed, taxes included, only while its rows are being gathered into the request. What it computes is never stored, so tax rows that the calculation creates or changes are probably missing or stale in what gets sent, and the database does not match the request. Every changed line of an invoiced or marked order should be completed and stored with its taxes before anything is gathered. An order whose line cannot be completed should be logged and held back for a later run. The rest of the upload should still go through.

Today the orders group completes lines in two places, both while rows are gathered. The PWORDERDETAILTAXES child runs prepareLineOfTax, which looks up the tax row's line with getInstance and calls PrepareOrderDetailForUpload when the line has an OPTYPE. The PWORDERDETAIL child calls the same function on the row itself. The group run invokes child.prepare from addChild, after the header's poisoned check and just before it fills the item. Only MarkInvoicedOrdersForResend runs in beforeLoad. The tax rows are selected by a query before their line is prepared. So taxes that CalculateTaxes adds or changes exist only in memory and never reach the tax array for that run. Nothing is written back either, and the result depends on which child table is loaded first.

I want the preparation to happen once, up front, and to be stored. The group's beforeLoad becomes prepareOrders. It still marks invoiced orders for resend, then calls PrepareMarkedOrderLines with the CASH_ID parameter. That function loads every line with OPTYPE 'I' or 'U', skipping orders that another station owns. It prepares each line and writes the line and its modified tax rows in one hot transaction, so each line is stored all or nothing. When a line throws, its order id, line id and message come back. I considered keeping the per-child prepare hooks and just adding a write. That still leaves the tax query running before the taxes exist, and it mixes database writes into gathering. Doing it before loading means the normal loaders pick up the stored rows with their markers.

A failure has to hold back the whole order, not just skip one row. So beforeLoad now takes the run and returns order ids. The group run marks each returned key's entry as poisoned before loading. prepareOrders logs each failure as an error against the group node, saying the line is kept for a later run. Both prepare hooks go away. The addChild comment should no longer mention a row that cannot be prepared, and it drops its child.prepare call. I still need to check whether any other group sets beforeLoad or prepare, since the signature changes.

A test should pin down several things. A changed line whose tax calculation creates a tax row gets that row stored with a marker, and that row is sent in the same run. A line whose preparation throws keeps its order unsent and logged, its markers intact, while other orders still go. A line of an order owned by another station is left untouched.